In the pack-scan windows the ship field misbehaves in two ways. After a label has passed, the field holds the shipment key. If the operator then changes the customer or ticks Has Pick List and leaves the field again, the window says "Invalid Ship ID." even though the box is fine. And if a label's look-up fails because another program holds the database file, leaving the field again after the file is free also fails, instead of loading the shipment. The key that passed should pass again and keep the open box, and a failed look-up should be retryable.

Today `ScanSession::validateShipField` cuts the key out of the scanned label and writes it into `fields.ship` at once, before the key is vetted and before the shipment is looked up. From then on the field no longer holds a label. Two paths later run the check again on that text. The window re-checks the ship field once the customer or the tick it read has changed. And the operator may simply leave the field a second time after a look-up stopped on a locked database. In both cases the text is treated as a label, the key is no label, and the answer is "Invalid Ship ID." The existing focus test even records this with the comment that the field holds the key cut from the label.

The lock case is the worse one. The look-up gave a Critical message about the lock and kept the focus in the field, but the label the operator scanned is already gone. All that is left is a key that can never pass as a label, so freeing the file does not help. The fix I want is to write the key into `fields.ship` only at the point where the look-up has passed, right after the box quantities are worked out. Until then the field keeps the label exactly as scanned, so a look-up that could not finish is simply run again on the same label.

For the re-check after a customer or tick change, I could rebuild a label from the key, or teach the label parser to accept bare keys. Both would widen what the field accepts from the keyboard. Instead I keep the key that the last passed look-up put there, as a new `passedKey_` member, and return MoveOn early when the field's text equals it. The open outer box, the header, `lblBox` and the balances then stay as they were, which is what the operator expects. `Clear` empties `passedKey_`. So once the box is given up, the key is refused again: by a label out of sequence, text that is no ship id, a mismatch on save, or `resetAfterSave`. I still need to confirm that each of those paths really goes through `Clear`.

Some edge cases matter. An empty ship field still moves on before any of this. When the customer is emptied, the "Please select customer." message must still appear. It probably comes from a check that runs before the passed-key shortcut, and I should confirm that. The key must also stay in the field while that message shows, and once the customer is chosen again, leaving the field should pass silently. A key refused as not naming a journal file now leaves the label in the field rather than the key. That seems right, but it is a visible difference.

The window test for the customer and tick changes needs new expectations. Every step now keeps the key and moves the focus to the box field. Only the emptied customer speaks, and re-typing the customer then passes quietly. The shown fields must equal what they were before, and the tick must remain checked. A small helper for typing into the customer box removes the repeated focus, select and type sequence.

A new window test should hold the database file from another handle with a short busy timeout, then scan a label, for both Tab and Return. It should pin down one Critical message mentioning "locked", the label still in the field, and the focus kept there. After the lock is released, leaving the field should say nothing, put the key in the field, show "1OF2" and a total box quantity of "200", and move on to the box field. A session-level test for QA2 should cover the key passing its own check until the box is given up each way.